Under Wine, moving or resizing an element's window that holds an OpenGL drawable, such as a resized canvas, can hang the program. The wait is for exposure events that never arrive. Moving and resizing such windows should finish reliably, and the moved window should still be fully repainted.

Today moveWindow calls MoveWindow on the element's own window, when ownWindow says it has one, and passes the repaint flag along. MoveWindow keeps the old client contents by copying bits. Under Wine that copy makes it wait for the copy's exposure events. When the window holds an OpenGL drawable, for example a canvas being resized, that wait never ends. I switch to SetWindowPos with SWP_NOCOPYBITS so nothing is copied and the whole moved window is invalidated instead. SWP_NOZORDER and SWP_NOACTIVATE keep the move from reordering or activating anything. A false repaint maps to SWP_NOREDRAW, which keeps the current meaning of the flag.

The early return for elements without their own window stays as it was. Dropping the copy costs a full repaint of every window moved with repaint set, which I accept. A test should resize a window that holds an OpenGL canvas under Wine, confirm the call returns, and check that the canvas shows fresh content. The new probe helpers for grabbing the GL canvas and settling the message queue are probably meant for that.